After a termination signal arrives, the descriptor returned for termination signals stays readable forever, because nothing clears the notification bytes. An event loop polling it keeps waking up. Callers need a public way to empty it so it becomes quiet again after they handle the signal.

TerminationSignalFd creates a pipe and installs OnTerminationSignal for SIGTERM, SIGINT and SIGHUP with SA_RESTART. It returns fds[0] as the read end. The handler probably writes a byte to the write end on each signal. The module has no way to consume those bytes, so once one signal arrives, a poll or select on the descriptor reports readable on every iteration. Callers also cannot tell a new signal from an old one. I plan to add a small drain function in the platform namespace that reads into a 16-byte buffer until read returns zero or less. It loops rather than doing a single read because several signals can queue several bytes before the caller reacts.

This only terminates if the read end is non-blocking. The fcntl include suggests it is, but I still need to confirm where the O_NONBLOCK flag is set. The declaration also has to go into the header. While I am in this file I will sort the includes and reformat the brace list. A test should send SIGTERM two or more times and check the descriptor polls readable. Then it should drain and check it no longer polls readable. Calling the drain on an empty pipe should return immediately.